Alarm types are passed around as bare strings such as "temperature_high" and "offline", and the alarm table finds a row by comparing them. A misspelt name still compiles. The lookup then returns a one-past-the-end position, and settings validation indexes the table with it unchecked. What each alarm watches, and in which direction, also lives only in this table, apart from the rest of the alarm vocabulary. Alarm types should be a closed set that the compiler checks. The names that appear in rows, mails and log lines must stay exactly as they are today.

Today each entry in `alarmKinds` carries its `alarm_type` as a `std::string_view`, a `Watch` value and an `above` flag. `alarmKindIndex` scans the table for a matching string and returns `alarmKindCount` when nothing matches. `settingsProblem` calls it through a small `on` lambda with literals like "temperature_low" and indexes `alarmKinds` with the result directly. One typo there reads past the end of a five-element array, and nothing catches it at build time. The engine does the same thing for the offline check with `alarmKindIndex("offline")`. `Observation::type` is also a string, and the log texts print it straight through `%s`.

The root problem is that the alarm type is an open string, while the set of alarms is actually fixed at five. I'm moving the type into an enum in `core/vocabulary.h`, alongside a per-type info record that holds what each type watches and whether a high value is the abnormal one. Those two facts describe the type itself, not the tuning in this table. The table keeps only what is truly per-kind here: the limit getter, `anySign`, dead band, duration, retry interval and texts. I considered keeping the strings and just asserting in `alarmKindIndex`. That would only move the failure to run time, and mail and row code would still be passing raw strings around.

With an enum, lookup becomes a cast. `alarmKind(type)` indexes `alarmKinds` by the enum's underlying value, and the string scan goes away. `settingsProblem` switches to `on(AlarmType::TemperatureLow)` and the like. Its comparisons and messages stay as they are. `alarmKindCount` is now derived from the vocabulary's list of types, so the table size cannot drift from the number of types. The log lambdas in `thresholdTexts` now print `wireName(o.type)`. That keeps the bracketed log lines word for word, assuming `wireName` yields something `logText`'s `%s` accepts the same way the old `string_view` was accepted. I'll check that against `logText`'s signature.

The main edge case is ordering. Indexing by enum value only works if the rows of `alarmKinds` appear in exactly the enum's order. That order is also the order the checks run: the four reading limits first, then offline. The header comment needs to say so. The offline row also needs care. Its limit is `OfflineTimeout` cast to double, it uses `noBand`, its duration is the timeout itself, and its retry interval is 60s rather than 1s. All of that carries over unchanged.

Other code changes along with this. The header drops `Watch`, `above` and `alarmKindIndex`, and includes the vocabulary. The engine reads `watch` and `above` through `typeInfo(kind.type)`, and the offline check uses the enum's index. The mail helpers such as `alarmSubject` and `alarmBody` take the enum and render its wire name. Any other caller of `alarmKindIndex` or of the string `type` field will stop compiling. That is useful, because it lists every place that needs a look.

Tests should pin down that the wire names stay unchanged in what users see: a subject of "[温湿度报警] 10.0.0.5:1 - temperature_high" and a body line "报警类型: humidity_low", built from enum values. A test should also walk `alarmKinds` and check that each row's `type` equals the enum value of its position, so a reordered table fails loudly instead of mixing up limits.